On file systems that keep no extended attributes of the user's, such as vfat and some network mounts, a save that is killed leaves its sibling file behind for good. The sweep never takes it, and the tests only check the sweep where the folder keeps attributes. Siblings from killed saves should be swept there too, and only those: never a user's file, a copy, or the sibling of a save still running. The tests should prove this on both kinds of file system on every machine, not depend on what the test folder supports.

Today a save's sibling is recognised as one a save made through an extended attribute that MarkSibling sets. Where fsetxattr fails, the sibling carries nothing, CarriesMark says no, and the sweep leaves it. That choice is deliberate, because losing a user's file is worse than leaving a stray one. The tests follow the machine: KeepsUserAttributes probes the scratch folder, and ASweepNeverTakesTheSiblingOfARunningSave and OnlySiblingsKilledSavesLeftAreSwept only expect the killed siblings to be gone when the probe succeeds. Otherwise OnlySiblingsKilledSavesLeftAreSwept prints a line, and both pass. On a tmpfs or ext4 build machine the no-attribute path is never exercised at all.

The fix in the library is to fall back to a note in the user's record folder that names each sibling a save made. MarkSibling returns whether the attribute took, and the caller writes the note when it did not. For the tests, waiting for a vfat mount is not an option. Instead I add a seam, plat::UseSiblingMarks, backed by a siblingMarks flag. When it is off, MarkSibling sets nothing and CarriesMark answers false, just as a file system without attributes would. That lets both paths run in every environment.

The two sweep tests become TEST_P over a SiblingMarks fixture with the values true and false. The instances are named MarksAsTheFileSystemKeeps and NoAttributes, so a failure names the mode. The notes must not land in the developer's real cache. SetUp therefore points XDG_CACHE_HOME at a ScratchFolder of the test's own and remembers any earlier value in an optional. TearDown restores that value, or unsets the variable if there was none, and switches marks back on so later tests are unaffected. With both modes under control, KeepsUserAttributes has no use and goes. The expectations that killed siblings vanish, and that the lock alone kept the running save's sibling, become unconditional.

AnyNameTheFileSystemTakesSaves in SiblingForms needs a different way to fake a killed save. It currently opens an AtomicFile in-process, hard-links its sibling aside, lets the object end, and renames the link back. That worked because the attribute travels with the inode. A note is different: the clean end of the save probably drops it, and the note probably ties the sibling to a process that is still alive here. Either way the restored file would no longer look like a killed save's. I will use the run-in-child helper the other tests now share. The child turns off unnamed siblings, leaks a new AtomicFile, and reports "open". The parent then sends SIGKILL, reaps the child with waitpid, and closes the release descriptor. After that it finds the ".new" entry in the folder, checks the name length against _PC_NAME_MAX as before, and ages the file by an hour. The second scratch folder for the link is no longer needed.

A few edge cases matter here. The child must signal only after the sibling exists, so the parent reads killed.path and asserts it is not empty before looking for the stale file. The kill has to be SIGKILL, so that no destructor or handler cleans up. I also still need to check that the SiblingForms fixture, or the child itself, does not write notes into the real cache when the fallback kicks in. It probably should redirect XDG_CACHE_HOME as well.

The tests should pin down the following in both modes. A killed save's siblings are swept at the next save. A running save's sibling survives because of its lock. User files, cp -p and cp -a copies, renamed saves, links, other files' siblings, and siblings newer than the program's start all stay. A killed save under a name at the length limit is still cleaned up at the file's next save.